There is no way to put tracking pins on a frame's picture. I want a "ピン(&T)" mode, exclusive with "移動(&M)" and "選択(&S)". In it, a left click on the picture places a numbered pin, or picks up the one under the pointer. Dragging moves the pin, Delete removes the pin under the pointer, and nothing gets drawn. A pin only makes sense where the picture has texture to follow, so these placements must be refused: off the picture, beyond the per-frame limit, or on a patch too flat to track. A flat patch should be refused with a short reason that gives the measured brightness spread.

Today Gestures knows three ways of handling the mouse. A move drag runs while moveMode is set and a selection box while selectMode is set. Otherwise a press starts a stroke. Its constructor only receives the effect layer, so it cannot look at the underlying picture. Pins need that picture, because the check for whether a spot can be followed has to cut a patch from what will actually be tracked. So I give the constructor a const Layer& for the source, and the call site that builds Gestures must be updated to pass it.

Pins live in hundredths of an image pixel, so I need the view to convert screen coordinates at that precision. ToImage gives whole pixels, so I use a new ToImageHundredths. Hit-testing needs a reach that feels the same at every zoom: about eight screen pixels, which is 800 divided by zoomRatio in hundredths. I floor it at 50 so that at high zoom a pin stays grabbable. In DrawableMouseDown, pin mode is checked before move mode and returns early, so no other branch ever sees the press. In move and up, an active pin drag (pinDragged_ non-zero) takes precedence. A release in pin mode with no pin being dragged just calls Reset. I also remember the last pointer position in every handler so that Delete can find the pin under it.

For a drag I considered refusing moves onto flat ground as they happen. That would make the cross stutter and stick. Instead the cross follows the pointer, clamped to the picture's bounds, and validation happens once at release. Before the drag starts I keep a copy of the pin as it was in pinBefore_; when this press placed the pin, that copy is empty. If the release spot does not fit, the pin goes back to that copy, or it is removed if it was newly placed. Then pinRefused is called. A plain click on an existing pin must leave it exactly as it was, key included. So when the release position equals the original, I restore the saved Pin wholesale rather than trusting Move to preserve its fields.

The fit check returns false with no reason when the point is off the picture or the source is empty. In that case the owner just beeps. A flat patch gets a message that includes its deviation. I format that number myself with integer arithmetic, so the decimal separator never depends on the locale. This only needs to work for small positive values. Placing a new pin when PinSet is full is refused with the kMost limit in the text. Reset also has to clear any half-finished pin drag.

Elsewhere, the header needs pinMode, pins, pinRefused, PinUnderPointer and the private members. The app's mode buttons must clear each other, and the Delete key in pin mode removes only the pin under an idle pointer, beeping otherwise. The view gets SetPins and ShowPins scaled by zoom, and saving and loading of pins goes alongside. Whether the owner calls SetPins after each change still needs a look.

Tests should cover these cases. A press on a flat region is refused with a message, and a press outside the picture is refused without one. A press once the set is full is refused. A click on an existing pin leaves it identical. Dragging an existing pin onto a flat patch puts it back, while dragging a new pin there removes it. A drag past the edge clamps to (width−1)*100 and (height−1)*100. The grab reach scales with zoom but never falls below 50 hundredths.